When the display pane opens after a display transaction has already finished, it treats that finished transaction as its own. A layout the user staged meanwhile, possibly arriving with the pane's first sync, is then discarded and overwritten. The staged layout should survive, and the old result should not be reported as the user's own.

Today check_transaction remembers the (id, state) pair it last saw in seen_transaction_. Once a transaction reaches its final state, the pane reloads config_ from the backend, clears staged_, calls model_changed, writes the layout entries into the document, and reports the transaction. That holds even when seen_transaction_ was empty before this call, meaning the transaction concluded before the pane ever looked at it. In that case, whatever a client staged has nothing to do with the test that ended, because a client's first operation can arrive together with the first sync. Clearing staged_ and rewriting the document then throws the client's edit away.

My plan is to note whether this is the first look before updating seen_transaction_. Reloading config_ and calling model_changed stay unconditional, since the device layout is still authoritative. I return early, keeping staged_ and skipping the document write and the report, only when it is a first look and pending_operation_ is not a transaction command. If the pending operation is itself a transaction command, the ending belongs to that operation and takes the normal path. Tests should check three things. A pane opened after completion keeps a layout staged in its first operation and reports nothing. A pane with a pending transaction command still clears and reports. A later state change seen after a prior look still behaves as it does now.